In a grid set to go on with Enter, pressing Enter on a cell whose look-up opens a modal picker breaks the flow. Once the picker is answered, the grid should hold the focus at the next cell, or wherever the picker moved the cursor, so typing carries on. Today the focus can end up on the button after the grid, and an editor can stay open on the cell.

In `closeEditor`, the grid view decides whether the editor "had" the focus by checking the current `QApplication::focusWidget()` against the editor and its children. Only if that check holds does it pull the focus back with `m_grid->setFocus`. Then it calls the base `closeEditor`, downgrading EditNextItem and EditPreviousItem to NoHint. When Enter's commit runs a look-up that opens a modal picker, the picker takes the focus. By the time the close arrives, the focus widget is no longer inside the editor, so `had` is false and the grid never reclaims it. Qt then passes the focus along the chain, probably to the tool button after the grid.

An onward hint can only come from a key typed into the editor, so the editor did have the focus at that moment. I treat `onward` as enough to set `had`. I prefer this to tracking focus history or remembering who had the focus before the picker opened. The delegate's Enter handling also needs work. It must give up if the commit destroyed the editor. If the picker moved the cursor, it should close with NoHint and focus the grid rather than step past the new position. A test should cover a cell whose picker opens, frozen columns or not and plain or with a button. It should check that no stray editor remains, that the grid holds the focus at the expected cell, and that typing goes on there.